Reading a palette entry from 8 to 63 can return a value with a fourth byte set (some writers put 0xFF there), which is not part of the colour. Callers should get red, green and blue alone. Writing the colour an entry already has should leave the file's entry unchanged.

Today TXLSWorkbook::Palette passes on whatever the style sheet's palette holds for the index. [MS-XLS] 2.4.188 says the fourth byte of a PALETTE entry is not part of the colour, but some writers fill it with 0xFF and the model keeps it as read, so a plain save round-trips it. Callers then see values above 0xFFFFFF. SetPalette, meanwhile, rejects anything above 0xFFFFFF. So a caller who reads an entry and writes it back gets an exception, or at best rewrites an entry whose only difference was a byte that readers ignore.

I want to mask the value with 0xFFFFFF when reading, but only for XLS_PALETTE_FIRST to XLS_PALETTE_LAST. I will not clear the byte in the model, because that would change what a plain save writes. The fixed entries outside that range are returned untouched, since they do not come from the file. In SetPalette, once the range and value checks pass, I compare AValue with the masked Palette(AIndex) and return early if they match, so the stored fourth byte survives. The header comment has to say both things. Tests should cover these cases. A file whose entry has 0xFF in the top byte reads back as the RGB value alone. Setting that same RGB value and saving keeps the original bytes. A real change still replaces the entry. Out-of-range indices still raise "Palette index out of range".